Two related problems in the recording registry. First, the device publish permission for desktop relay recordings is a plain count per device. A live (temporary) recording of a relay URL holds no permission of its own. Repeated or overlapping starts can therefore leave a device allowed to publish after every recording has closed, or withdraw it while one is still open. Second, a pull or clip request that arrives while the service is stopping can start an ffmpeg child that Stop never sees, so it is left running.

Each open recording should keep its device's permission from creation to close. Once stopping has begun, new recordings should be refused.

Today the relay keeps a counter per device. The counter rises when a device is asked to start and falls when it is asked to stop, and nothing ties a given increment to the recording that made it. A temporary recorder for a relay URL is created inside `temp_.LoadOrInit` without taking any permission of its own. `onClose` calls `ReleaseDesktopStream` only when the row was actually removed. Stop ranges over `temp_` and `archive_` after `cancel_` fires. A `PullVideo` or `RecordVideo` already past its entry checks can still register, or spawn a clip ffmpeg, after that range has run.

For permissions, I move to named holders. Each live relay recording gets a fresh holder in `HoldDesktop`, called inside the `LoadOrInit` factory, so only the recorder actually created holds one. I keep it in `live_holds_`, keyed by the `Video*`, under `publish_mu_`. That lock is a leaf, because it is taken inside the map's creation. On close I take the hold. If the row was removed, I pass the holder, or the archive recorder's own holder, to `ReleaseDesktopStream`. Otherwise I just withdraw that one holder.

For stopping, a `shared_mutex` works better than an atomic flag. Pulls and clips hold it shared while they may start a child, and Stop takes it exclusively to set `stopping_`. So a start either registers before Stop scans the maps or is refused. The pull drops the lock right after registering so the playlist wait doesn't block Stop. The clip holds it through the cut.

Tests should pin a few things down. Two overlapping live recordings of one device keep the device allowed until the second closes. A request after Stop gets the stopping error. Nothing remains in `live_holds_` after close.